The optimiser's time limit does not behave as a limit. Very large values, including infinity, meant to stand for "no limit", overflow into a deadline already in the past, so the search is silently skipped and the result is worse than with a modest limit. The limit also does not cover the initial greedy pass: on a large circuit with a few seconds allowed, that pass still runs to its end, far past the limit. Callers also cannot stop a run that is already going, for example from Python, and still get a valid partial result. All three need fixing and covering by tests.

Today the optimiser builds its deadline by adding the time limit in seconds to the start instant on the steady clock. A value like 1e10 or 1e300 seconds, or infinity, cannot be held in the clock's duration. The conversion overflows, and the deadline lands in the past. The search then sees the deadline as passed and ends at once, so a caller asking for "no limit" gets only the greedy result. In the same code, `greedy` takes no deadline at all. It loops over piece starts until no saving is left, so the limit only applies once the walks begin. With a few tens of thousands of gates, that greedy pass alone can take far longer than the limit allows.

My fix has two parts. First, I build the deadline through a helper that treats any span at or above a threshold of about a billion seconds, and NaN through the negated comparison, as unlimited, returning `time_point::max()`. Second, I make the checks cheap for that case, so an unlimited run never reads the clock. I could clamp to the duration's maximum count instead, but adding that to a real start instant would still overflow, so a plain sentinel is simpler.

For stopping, I bundle the caller's atomic stop flag with the deadline in one small object, `Halt`. Greedy checks it before each piece start, and the walks check it too. Each piece takes well under a millisecond, so stopping happens quickly. Because the check falls between rewrites, the program and the step list always match, and the steps still replay to the result. I also keep a running cost inside greedy and offer it to a progress object. That way a watcher, such as the Python binding that now polls from the calling thread, can report the best cost so far. Threading the flag through all walks in parallel and sequential execution needs care, so the parallel code paths need a look as well.

Edge cases: a limit of 0.3 s on a 20,000-gate circuit must return well within a few seconds and still give a replayable program no larger than the input. A stop raised partway through must still leave a result that is valid. A run with an infinite limit must stop only on the flag. The progress snapshot's best gate count must equal the size of the returned program, which tells me the progress report stays in step with the final result.

For tests I first pull the shared index into a lazily built static, so the new tests do not each rebuild it, and I turn the replay check into a helper. One test runs with the default limit, then with 600 s, and asserts that the bounded run really beats greedy here. It then checks that 1e10, 1e300 and infinity give exactly the bounded program and relabelling. Another test times the greedy-bound case against a 3 s ceiling, which gives a loose margin against a 0.3 s limit.

The stop test is parameterised over parallel and sequential execution. It starts an unlimited run on another thread, sets the flag after 300 ms and expects the run to return within a second. It then expects a smaller program that replays correctly, and a progress snapshot that matches the result. The timing bounds are generous on purpose, so the tests are not flaky on slow machines.